When several large exercise windows are open together, for example the simple TO, advanced VO and SR practice windows, a new one can open partly past the right or bottom edge of the MDI area. Some of its grid and controls are then cut off until the user moves it. Each exercise window should open fully inside the area.

At present, PracticeWindows::show loads the window, shows its subwindow and activates it. Placement is left to QMdiArea, which puts a new child wherever it finds room. With exercise windows this large, that spot can run past the viewport's right or bottom edge. The fix belongs next to the cascade and tile helpers in MdiArrangement. I'll add a pure PlaceInside that clamps a top-left so the window's size ends inside the area. It pins to the area's top-left when the window is larger. KeepInside then shrinks the subwindow to the viewport with boundedTo and moves it by PlaceInside. It skips an empty viewport and minimized or maximized windows. Calling it right after sub->show() means the area has already chosen a position.

Unit tests should pin the clamp cases: a window already inside, windows past the right or bottom edge, windows above and left of the area, one larger than the area, and an offset area. They should also check that KeepInside moves a window back without resizing it, shrinks an oversized one to the viewport, and leaves one already inside untouched. An integration test resizes the main window to 1100×800 and opens the three exercise windows in turn. It then asserts that each active subwindow's geometry lies within the viewport rect.